The sound list owns its records outright, and clearing it or handing its records over deletes them at once. Other parts of the program still hold plain pointers to those records: a running job, a batch row, an open editor, the preview player. When the list is emptied or replaced, for example by listing another folder, those pointers can dangle, and a later write crashes or corrupts memory. A record should stay alive as long as anything still working on it keeps hold of it. A holder should also be able to tell afterwards that the record is no longer in the list.

Today the list keeps a vector of raw `tsound*` plus an ownership flag. `Clear()` and the destructor delete every record when the list owns them. `TakeRecords()` wraps each pointer in a `unique_ptr` so the caller deletes them, and a referring list hands over nothing. That is clean for the list itself, but the list is the only thing that decides a record's lifetime. Everyone else who took a `tsound*` out of it has no say, and nothing tells them the record is gone. Releasing 100,000 records on a background thread after a folder reload makes this worse, because the deletions happen while the UI may still be touching rows.

I want shared ownership, so the element type becomes `TSoundRef`, a shared reference. `Add(unique_ptr)` moves the record into a fresh share. Adding a `TSoundRef` just stores it. The destructor and `Clear()` reduce to dropping the vector: the last holder frees the record, not the list. `TakeRecords()` becomes a plain `std::exchange` that returns every ref, whether the list owns them or refers to them. Callers that release on a thread keep working once their local type changes from `vector<unique_ptr>` to `vector<TSoundRef>`. I could have kept raw pointers and added a "gone" notification, but every holder would need to subscribe, and a job mid-write would still race the delete. Counted ownership makes the write itself valid.

The raw-pointer `Add` still has callers. For an owning list it can adopt the pointer into a new share. For a referring list the pointer is borrowed, so I store it with an empty owner, the aliasing form, so it is never released here. Such an entry carries no count, so it lives only as long as its real owner does. Callers that need a share should pass the ref from the owning list, and that is why I add `RefOf(const tsound*)`, which finds the entry and returns its ref, or an empty one. `IndexOf` turns into a `find_if` on `get()`. The sort's comparison lambda and the `TKeyedSound` record carry `TSoundRef` too, so that `std::merge` writes refs back and does not lose ownership.

Outside this file, the row model should hand out refs (`SoundRef`, `CheckedSounds`). The preview player can keep a weak ref from `RefOf` and forget its sound when that expires or the sound leaves the list. The main form's release path and the folder loader take the new vector type.

The test should pin down that after `TakeRecords()` and dropping the taken vector, a record still held through a ref stays alive and writable. It should also check that a weak ref to an unheld record has expired, that `IndexOf` of the survivor returns -1, and that the live count reaches zero only when the last ref is reset.